The believers roster tests recheck behaviour that every record module shares: offering the next number on add, refusing empty inputs, reporting a failed write, delete confirmation, substring search with quotes and wildcards, Excel export, and zoom/restore of column widths. The frame code that drives these is being reworked to be shared and data-driven, so each such change means editing this file too. The believers tests should keep only what is specific to believers, and still confirm that the service post may be left empty when a believer is added.

This test file exercises a lot of the general record-module machinery through the believers module. The listing test clicks 缩放显示 and 恢复显示 and checks that column 2 returns to width 40. AddingNumbersAndStoresABeliever checks that 13 is offered after twelve stored rows and that the window stays open for a second save. SavesRefuseEmptyInputsAndReportFailedWrites checks the exact empty-input text with a Stop icon, a failed write for a non-numeric number, and then a success. After that come a delete test, a ten-case search table with its own searchNumbers helper, and an export test in a second anonymous namespace that uses a file-dialog responder, the xls reader and the find window's popup menu.

None of that is about believers. It is what 记录模块, 增改窗口 and 查找窗口 do for every roster. That code is now moving to shared values: the edit window takes its mode once, controls come from the built control set, and result-list columns and the failure text come from the module values. Message texts are moving into one shared messages header, and the empty-input constant is going away from the edit window file. Each assertion here that pins a message string, a column width or a menu action ties this file to that refactor for no gain specific to believers.

I could parametrize these tests so every roster runs them, but that is a shared-suite decision. The simpler move is to drop them from this module's file and leave the generic behaviour to the frame-level tests. Before I delete anything, I still need to check that those tests really cover the cases this file pinned. The cases are the apostrophe in O'Neil, literal % and _ in criteria, NULL fields matching no criterion, export to a missing folder failing, a cancelled dialog doing nothing, and the found-rows sheet being named Sheet1. If any of these is not covered elsewhere, it should move there rather than be lost.

One thing here is truly specific to believers: 组合框_侍奉岗位 is offered in the edit window but is not among the required controls. The old empty-input test checked this only at the very end, after two failing saves. I will keep it as a narrow test, ThePostIsOfferedButNeverRequired. It fills the required fields with the name 甲, clears the post, saves once, and expects exactly one 添加数据成功！ and a single stored row named 甲. Checking the name rather than the number keeps the test independent of number offering. It should break only if the post becomes required.

The cleanup follows from the removals. The QAction, QMenu and xls_reader includes and the searchNumbers helper lose their last users. The second anonymous namespace then exists only to hold the export test, so the file closes with a single namespace. QComboBox, QFile and QTemporaryDir stay, because the remaining photograph, printing and roster-copy tests probably still use them. I will confirm that before building.

The other tests keep what stays specific to believers. The listing test keeps its stored-order and fixed-width checks, minus zoom. Copying into matching role rosters still expects its seven successes. Modifying still leaves 人员管理_诗班人员管理 untouched. Photograph bytes and printing with or without photographs stay too. Those still need to pass unchanged against the reworked edit window, which now skips the photo box when 图片框1 is missing, and against the shared column values.